The sheet-card test that checks grid coordinates against PROJ's EPSG transforms depends on whatever PROJ database the default context happens to find. On a machine where PROJ cannot locate its database, the test fails messily or crashes instead of clearly reporting the failed transform. The test should use the project's configured PROJ database and fail cleanly when a transform cannot be built.

Right now EpsgTransform builds its transform on PJ_DEFAULT_CTX. That context only finds proj.db through the environment or the install prefix, which is probably why the test is fragile on some machines. It also assumes proj_create_crs_to_crs succeeds. EXPECT_TRUE records a failure but does not return, so a null raw pointer goes straight into proj_normalize_for_visualization and then proj_trans. I think the cleanest fix is to make a fresh context for each call and point it at the project's database with the UseProjDatabase helper from ProjDatabase.h. That is better than setting a global environment variable or changing the default context, because the test stays self-contained and leaves nothing behind for other tests.

A context I create, I also have to destroy with proj_context_destroy after the transform objects are destroyed. When raw or the normalized transform is null, I skip the call and return HUGE_VAL coordinates. The caller's tolerance comparisons should then fail loudly instead of crashing. The test should pin down that every EPSG pair in use still produces coordinates within tolerance when using the configured database.